The runner's only output over time is a JSON event transcript. Users want a `--vcd FILE` option that writes the board's signals over the run as a value change dump, so the run can be inspected in a waveform viewer. The dump's header should carry the date and the same version text that `--version` prints. Error messages in the runner's trace and in the window's status bar should stay consistent with each other.

Today the version string is a constant hardcoded in the runner's main, "marlinet-run 1.5 (interpreter 1.5D)", so nothing else can reuse it. A VCD header wants the tool's version, so I'll build the text in one place from `support::kVersion` and `basic::kInterpreterVersion`, expose it as `version_text()` for both `--version` and file headers, and add `vcd_header()`. That function stamps the current local time with `localtime_r` and `strftime`; if `localtime_r` fails, the date stays empty rather than holding garbage. The exact date makes dumps non-reproducible, so tests should check the version part of the header and at most the date's format, not its value.

While I'm in `RunnerControl::finished`, I notice it formats "ERROR: … in line …" with its own `fprintf`, and the window's `ErrorStatusText` builds the same string by hand. I'll move that format into `basic::error_status_text` next to `error_message` and call it from both places so the wording cannot drift. The trace output itself should not change. Elsewhere, `--vcd` needs registering, adding to the options that take a value, checking against the other output files so none is written over, and wiring into scenario runs through an event fanout. A test should compare the trace line byte for byte.